The Lua bindings for registering and unregistering Control event handlers each begin with a null check on the Lua state that can never fire, because Lua always hands a live state to the binding. It is dead noise and should go, with behaviour unchanged.

Both tolua_mg_Control_registerControlEventHandler and tolua_mg_control_unregisterControlEventHandler open with a guard that returns 0 when L is null. These functions are C entry points that Lua calls, and Lua always passes the state it is running in. So the guard can't fire in practice. It also suggests the bindings are meant to be called directly from C++ with a null state, which they are probably not. The next thing each function does is call checkedControl with L, which would have to cope with a null state anyway. I'm dropping the guard in both functions rather than moving it into checkedControl, since pushing it there would only spread the same dead check around.

Behaviour with a real state is the same: the fn name, the wrong-argument-count messages and the expected counts (2 for register, 1 for unregister) stay as they are. Other bindings in the project may carry the same guard and are worth a look later. Existing tests that register and unregister per-bit handlers from Lua should pass unchanged. No new test makes sense for a null state, because Lua never supplies one.